KeyOrder hand-rolls its own mutex and condition variable so threads can wait for the share split to be ready, because stage_.wait() can lose wake-ups on older libstdc++ without futex. That workaround should come from one reusable helper, not be rebuilt inside each class.

Today KeyOrder keeps ready_mutex_ and a std::condition_variable ready_. In sort_share, the thread that does the split stores READY to stage_ under the lock inside the Announce destructor, then calls notify_all. The others take a unique_lock and wait with a predicate that loads stage_ with acquire. This is correct. But the lock-then-store-then-notify pattern is easy to get wrong, and the same futex problem on mingw-w64 and GCC before 13 will probably come up again elsewhere.

I'll swap the two members for a Wakeup from util/shared_work.h. Announce will store READY with release and call notify(). Waiters will call wait_until with the same predicate. That drops the mutex and condition_variable includes from the header. The lost-wakeup guard now lives inside Wakeup: notify() must order itself against a waiter's predicate check, or a waiter that checks just before the store could sleep forever. I still need to check that Wakeup really does this. A test should start many waiters while one thread does load_items and split_into_parts, run it repeatedly, and check that every thread gets past the wait and all parts get claimed.